Server dates are turned into "MM/dd/yyyy" by slicing characters, so nonsense such as "20241399" or "19810229" becomes a made-up date of birth or study date. The two conversion helpers also do the same job under different names. I want one conversion that accepts only real calendar dates ("yyyyMMdd", optionally followed by a time) and gives empty text otherwise. Separately, the stored created date uses a 12-hour hour with no AM/PM marker. That loses information and keeps the text from ordering studies correctly. It should use the 24-hour clock.

Right now `dobFromCompact` only checks that the input is at least eight characters long. It then rearranges characters 5–6, 7–8 and 1–4 with slashes. `studyDate` just passes the first eight characters of the clinical date to it. Nothing checks the month or day, and nothing checks that the input is digits at all. So "abcdefgh" or "2024-3-15" comes out as a "date", and so does month 13, day 00, or 29 February in a non-leap year. I'll merge the two into a single `usDateFromServer`. It parses `left(8)` with `QDate::fromString` and the format "yyyyMMdd", and returns `toString("MM/dd/yyyy")` when the date is valid and empty text when it is not. Using Qt's parser rather than adding range checks to the slicing gives leap-year and per-month day limits for free. Short or empty input still comes out empty.

For `createdDate`, the code works out a 12-hour hour by hand and pads it, because Qt's "hh" without AP is 24-hour. Switching both writing and `parseCreatedDate` to "HH" makes the stored text exact and sortable. Older rows that hold the 12-hour form still parse, but they read as 24-hour. That matches how they were read before, since the old parse already used "hh" without a marker. I'll leave a comment saying so.

The callers that bind patient DOB and study/document dates, including the raw benchmark runner, switch to the new name. The header comments need updating too. The test should pin the valid cases ("19800229", a clinical date with a time part) and the rejected ones: too short, empty, "20241399", "19810229", "2024-3-15", "abcdefgh" and "20240400".